The ending tests for the game window assume sound start-up always produces exactly five buffers and one device session. On a machine where the device or some buffers fail to open, the setup aborts or the counts disagree. The tests should instead check that whatever was actually created is freed exactly once and the device closed as many times as it was opened.

Right now the fixture asserts in setup that dsCreateDSB was called five times, then clears the recorded calls. expectEndedOnce checks one exit, five dsFree calls and one dsTerminate. Those hard numbers tie the test to every buffer being created successfully. If a sound fails to load, its handle probably stays zero. In that case the setup assertion fails, or the free count no longer matches, even when cleanup is correct. Counting calls also misses double frees, as long as the total comes out right.

Before clearing the calls, I'll record the five handles the form actually holds: soundOther, soundForbidden, soundPiece, soundGameEnd and soundBgm. I'll also record how many times dsInitialize ran. At the end I'll compare the sorted list of handles passed to dsFree against the sorted non-zero recorded handles. That pins down that each live buffer is freed exactly once and no zero handle is freed. dsTerminate must match the dsInitialize count, which allows zero if the device never opened. I'll also check form.ended, so the test covers the form's own flag and not just the exit counter.